Each plotted sample records only its x and y on the chart. The moment it was received is lost, so a reading of a point cannot tell when that sample arrived. The chart should keep every sample's receive time alongside the point, without changing how lines are drawn.

Today TItemStore::MoveToPoint and LineToPoint pass only a kind, x and y to AppendPoint. That function fills Kind, Layer, LineWidth, X and Y in the next slot and leaves X2 untouched. A record's X2 is not drawn for a point of a line, so it is a free place to keep the sample's receive time. I'll add an x2 argument that defaults to 0 and is threaded through AppendPoint into slot.X2. The default keeps every existing caller compiling and gives it a defined 0 instead of whatever the slot held before. Widening TChartItem with a new field would touch every record kind just for this one use, so I'd rather not.

TKartex's wrappers and the sink interface need the same extra parameter. KartexSink forwards the time, and the test sinks take the third argument. A test should check that each point receives the calendar time of its receipt, with the time axis both on and off.